Today `corvella search` and `corvella check` do not look at whether the last build of the cache finished. A search can quietly answer from a half-built cache. Both commands can also run against a cache that another process is still building. Both commands should notice a cut-off build and say so. Search should rebuild over the roots the cache already covered. Both should refuse cleanly while another process holds the cache, and name that process.

The command header now declares the run functions together with helpers such as HaveCacheFile, RootsOf, DefaultRoots and BuildCacheFile. Search only checks whether the cache file exists and builds over DefaultRoots when it is missing. Check only verifies the file's structure. A build that was cut off can still leave a well-formed file that holds only what had been published, so neither command can tell a partial cache from a whole one. The startup code is gaining ReadLastBuild, which returns Ended, CutOff or Building and a holder process id. I want a console-facing wrapper, LastBuildOf, that says the Building case itself, naming the holder through HolderName ("process 1234", or "another process" when the id is 0). That lets search and check simply return kExitError.

I also add kBuildCutOff as shared wording, so both commands report a cut-off build in the same sentence. I add CacheRoots so that a rebuild after a cut-off covers the roots the cache's drive list already had, instead of resetting to the fixed drives. Search falls back to DefaultRoots when that list cannot be read. I include the startup decision header in this header because LastBuild is defined there. Tests should cover these cases: a cache held by another process exits with an error and names the holder; a cut-off cache makes check exit with kExitNothing even when the file is well-formed; search rebuilds over CacheRoots; a cache with an unreadable drive list falls back to DefaultRoots.